The start test in the forms tests is heavier than it needs to be. It carries its own struct of expectations, a metatype declaration and a data table with two rows. One of those rows, a complete set of ordinary settings, repeats what the window pictures probably already check. I want one plain test of how the start handles empty and odd values in the three settings files. It should say at each check why that value is expected, so a reader can follow it without looking up a data row.

Today `start` is data-driven. The file-local `Start` struct holds the raw bytes for vbmail.ini, iniIdPass.ini and ini.ini along with eight expected outcomes, and `Q_DECLARE_METATYPE(Start)` lets it travel through `QTest::addColumn`. `start_data` fills two rows. The "complete" row has a server, a Shift-JIS id, check box values 1, an interval of 5 and a mail program path. The "empty values, boxes 5 and 7" row has an empty POP3, no password, check box values 5 and 7, an interval of "abc" and an empty NAME. The test body writes the three files plus a decoy `../vbmail.ini`, loads the main form and compares each field against the row.

The ordinary case is probably already covered by the pictures of the windows, which show the values a normal start puts in. That is worth checking before I drop the row. The tabular form also hides the meaning of each expectation. A line like `QCOMPARE(settings.check1Value(), start.hangUp)` doesn't tell the reader that 5 comes out as 0 because it is not a check box state. The decoy parent-directory vbmail.ini only proves something in the empty row, because in the complete row the current directory's file has the same server anyway.

So I'll drop the struct, the metatype and `start_data`, and write `start` as a single case with literal files and direct checks. Each check gets a short comment: no server means "サーバー設定" opens, no password means "ID,PASS" opens, 5 and 7 are not check box states, and the empty NAME turns Text7 into "未設定". Keeping the data table with just one row is the other option, but a one-row table is pure ceremony. The comments also read better next to literals than next to struct fields.

I'll use NUMBER2=5 instead of "abc". With 5, `text2()` reads "5" and Timer3 is active, which pins down that the seconds count from the start even when the rest of the settings are odd. With "abc" the old row expected "0" and an idle Timer3. That non-numeric interval case is lost by this choice. I'll note it. If it turns out to matter, it deserves its own small test rather than a second column in a table.

The remaining checks stay as they are. The main window is visible, no modal widget is active after load, so nothing holds up the start, and the log is exactly "InitializeWinSock" and "SetOption 1 8192". The `../vbmail.ini` decoy stays, since this is the row where it actually tests that the current directory's file is read and the parent's is ignored. Writing vbmail.ini before the decoy and the other files changes nothing in behaviour, but it groups the two server files together.

Nothing outside this test should need to change, since the struct and metatype were local to the anonymous namespace and this file. Still, it's worth a quick search to confirm that no other test fetched `Start`. The test should pin down: OptionForm loaded, IdPassForm visible with id "alice", check1 0, check2 false, text2 "5", Timer3 active, Text7 "未設定", the main form visible with no modal dialog, and the exact socket log.